When an existing output image is overwritten in place on a nearly full XFS disk, writing fails with a no-space error, even though the file already holds enough blocks for the new image. The program keeps an image's other hard links and its extended attributes by writing into the existing file, and that path should work on XFS whenever the file's own blocks are enough. Today the nearly-full-disk test covers only btrfs, so XFS is never checked. The wanted outcome is that XFS behaves like btrfs here, with no error boxes, correct frames, and links and attributes kept, and that the test covers both.

ReserveRoom reserves space for a file that is about to be rewritten in place. On a disk that does not copy on write, it calls fallocate with FALLOC_FL_KEEP_SIZE over the whole range from offset 0 to size. If that call fails with ENOSPC, EDQUOT or EFBIG, it returns false, and the caller then probably treats the disk as out of room. On ext4 this is cheap, because blocks that are already allocated cost nothing. XFS is different: it takes room for the whole range asked, even where the file already holds blocks. So on a disk with less free space than one image, reserving the full size of a file that already holds that much still fails. An image that could be rewritten in its own blocks gets reported as not fitting.

My fix is to start the reservation where the file's held blocks end. If st_blocks times 512 covers st_size, the file is fully backed up to its length, and I reserve only from st_size to size. If the file is sparse, I can't tell which parts are backed, so I start from 0 as before. When size is not larger than that starting point, there is nothing to reserve: I skip the call, leave rc at 0, and return true. The EINTR retry and the errno classification stay the same. I chose this over an exact check of the allocated extents with FIEMAP or SEEK_HOLE because those add code and filesystem quirks. The st_blocks test is conservative: blocks used for metadata could make a sparse file look fully backed, but only in odd cases, and a later write would still report a real ENOSPC.

The btrfs branch, where CopiesOnWrite is true, stays as it is. There a rewrite needs new extents anyway, and its own handling applies.

The test has to cover XFS, so I turn the btrfs-only test into a loop over btrfs and XFS. The image sizes are 120 MB for btrfs and 320 MB for XFS, since mkfs.xfs refuses small images. Each pass builds its own image and mount point, named after the filesystem type, and calls mkfs through "mkfs." plus the type. Each pass also sets up the output, hard links, xattr and filler file again. When one filesystem can't be mounted here, I print a skipped line and continue rather than GTEST_SKIP, so the other still runs. Because the Unmount guard holds a reference to out, it has to live inside the loop body, and it unmounts at the end of each pass. ChooseOutput and ExpectedFrames move inside the loop, since the output directory changes. The input sequence and the earlier bytes are shared.

One detail here: host.boxes from the first pass would spill into the second pass's check of BoxTexts, so I clear it before each RunProcessing. SCOPED_TRACE with the type makes clear which filesystem a failure came from. The resize uses uintmax_t so the shift is done in a wide type. Each pass checks that there are no message boxes, that the three frames match the fresh ones, that the links still match their files, and that the user.x attribute survives on o003.bmp.

The filler file still leaves 100 KB free, which is less than one 256×256 image. That is what forces the in-place path.